A BMP of a few bytes can make the program allocate gigabytes. SDL's loader trusts the header's width, height and bit depth, and allocates the surface they describe before it reads any pixels. So a tiny file that claims 65536 by 65536 pixels, or 2^30 rows, costs far more memory than it is worth.

Loading a bitmap should refuse a file whose header claims more uncompressed pixel data than the file holds after its data offset. It should also refuse any file that would decode to a surface larger than 256 MiB. Files that are valid today must still load.

Right now `SurfaceHandle::load` checks only that the path is a regular file, so it never opens a FIFO, and then hands the file to SDL. After loading, `hasSaneGeometry` inspects the surface SDL returns. By then the allocation has already happened. The size is decided by header fields SDL reads without checking them against the file's length. The fix has to act earlier: read the header bytes myself and judge the claim before SDL sees the file.

I'll put the header reading and the arithmetic in a small module of their own, so I can test them as pure functions of bytes. A `BmpHeader` struct holds `dataOffset`, `width`, `height`, `bitCount` and `compression`. `readBmpHeader` reads them from a byte span. It returns nothing unless the bytes start with "BM", and bytes past the end read as zero, the way SDL reads them. The layout has to follow SDL's. A header size of 12 means the core header, with 16-bit sizes read unsigned, so 0xFFFF reads as 65535. Every other size uses the 40-byte layout, with signed 32-bit sizes and a compression field. That is why 34 leading bytes are enough for either layout.

Two limits matter, and the load checks both in `withinLimits`. The first is `leastPixelBytes`: the fewest bytes, counted from the data offset, that hold every uncompressed row. Rows are padded to 4 bytes, but the last row's padding is not counted, because SDL loads 1- and 4-bit files that lack it. The corpus needs a case for a missing last padding that must still render. Run-length encoding (compression 1 or 2) counts as 0, because its length says nothing about the picture's size. The second is `decodedBytes`: rows padded to 4 bytes, and pixels below 8 bits widened to one byte each. It is capped at 256 MiB, and that cap alone is what stops a tiny RLE file claiming 65536 by 65536.

Edge cases decide whether this check can be trusted. A negative height means the rows are stored top-down, so I use magnitudes. `height` is an int64 so that negating INT32_MIN is defined. Width times bitCount can reach about 2^48, and multiplying by 2^31 rows overflows 64 bits. So the products and the sum saturate instead of wrapping to something small that would pass. A data offset past the end of the file leaves zero bytes available rather than underflowing.

In `SurfaceHandle` I'll add a helper to the existing regular-file condition. It gets the file size, reads up to the header length, and passes whatever `gcount` says was read. A file that isn't a BMP passes this check, since SDL refuses it anyway. A size-query error refuses the file. The fuzz corpus changes to match: truncated and missing pixel data now have to fail rather than "either", and new cases claim gigabytes in a few bytes. Those cover a 24-bit file, a 32-bit column both bottom-up and top-down, and an RLE8 file. The module also needs to be added to the build, which I still need to look at.

The tests should pin down the following. The parser reads a v5 header and a core header correctly. A cut buffer reads its missing fields as zero, and a PNG or an empty buffer yields nothing. For a 3 by 2 24-bit image, 21 bytes are exactly enough and 20 are too few, for both signs of height. RLE needs no bytes. An offset past the end fails, and absurd sizes saturate to UINT64_MAX. The 256 MiB boundary holds exactly: 8192 by 8192 at 32 bits passes and one more row fails, and likewise for a column of 2^26 one-bit pixels.